Joining segments quietly drops a segment that holds no audio frames. It only warns "no audio frames" and carries on. A file of another kind, or a badly damaged one, then vanishes from the output unnoticed. Such a segment should be refused instead, with one clear reason. A segment that is mostly non-frame bytes should be refused too, except where the extra bytes are only a zero-filled end left by an unfinished recording or download. When a segment is refused, it should not also produce warnings about bytes skipped.

Right now `AddSegment` walks the segment and hands each dropped-bytes line straight to `warn_` from `SegmentWalk::Warn`. A frameless segment is simply left out with a warning. I want `AddSegment` to refuse a segment that has no frame of the stream, or whose non-frame bytes between its tags outnumber its frame bytes. A zero-filled tail should not count as non-frame bytes, because a file created at full size and never filled loses no audio. The walk has to count skipped and cut-off bytes. It also has to track where the last non-zero skipped byte lies, so the zero tail can be subtracted; this includes the last few bytes at the end of `Resync` that are too short to hold a header.

Because the refusal's reason should be the only message for a refused segment, the warnings can't go out as they happen. The joiner holds them in `held_warnings_` through a new `Warn`, and `ReleaseWarnings` sends them once the walk ends. If the segment is refused, they are dropped. `kMaxHeldWarnings` caps how many are held. A heavily damaged segment must still deliver every line, so once the cap is reached they probably have to be released early rather than discarded. Tests should cover these cases: a zero-filled end still joins; damage equal in size to the frames joins; a refusal carries no skip warnings; and 150 lines all arrive in order.